Today anyone can construct a SharePayloadCollector and call collect on it. That means one instance could be reused across collections and carry leftover files and totals from the previous one. Each collection should start with fresh state that no caller can share or reuse. Separately, the free function copySharedFile and its header should get a type-style name that matches how the rest of the code names things.

SharePayloadCollector keeps per-run state in members such as files_ and total_, and collect is a public member function. ShareViewController and the benchmark both write SharePayloadCollector().collect(...), so in practice each call builds a temporary. Nothing enforces that, though. A caller could hold one collector and call collect twice, and the second run would start from the first run's count and total. That would skew the numbering passed into the copy and the limit checks. I'll make collect static and make the default constructor private. collect then forwards to a private collectAll on a fresh instance, so the per-run state can only ever live for one call. I'll also extend the header comment to say why no collector can be built from outside.

The copy routine gets the same tidy-up. copySharedFile becomes SharedFileCopy::copy, and the header is renamed to SharedFileCopy.h. Its body and argument order stay as they are. The callers need updating: collectFileUrl, the temporary-file path inside representation, the 12 MiB copy benchmark, the peak-memory probe and its printed label, and the test fixture, which is renamed to SharedFileCopyTest. Build files that list the old header probably need a look too. The existing tests should still pass unchanged in meaning. Beyond that, a test should check that two separate collect calls on the same store each number from scratch.